When the session bus disappears under a running application, for example on logout or when a test's private dbus-daemon stops, the whole process dies. Losing the bus should end only the connection. After that, calls should quietly answer "nothing" and releasing the connection should not hang. Tests then no longer have to drop their shared connection before stopping their daemon.

Right now `DbusSessionBus` starts its loop with `enterEventLoopAsync()`, which puts it on a thread owned by sdbus. When the bus goes away, that loop throws, and the exception escapes a thread we do not control, which ends the process. The header comment on `setShared` even warns tests to drop the connection before their bus stops. I want to run the loop on our own `std::thread`, call `enterEventLoop()` there, catch the `sdbus::Error` and report it through `say`. Wrapping the async variant is not an option because the throw never reaches us. The destructor can no longer rely on the connection's destructor to stop the loop. It has to call `leaveEventLoop()` and join, and the join must still return when the loop has already exited after the error. The `setShared` comment also has to be rewritten.

The test should start a private daemon, connect, add an observer, and claim a name. Then it stops the daemon and waits briefly so the loop notices. After that it checks that `postNotification` does not crash, that `runningApplicationCount` returns 0, and that `claimName` returns `Failed`. Finally it releases the observer and then the bus, with neither hanging. The post-loss behaviour of those calls probably needs a look in the implementation.